Ending a scene currently issues OpenGL calls for every texture unit, including units that never held a texture, which wastes driver calls each frame. Units that were used must still end up unbound and disabled, the used-unit count must return to zero, and the next scene's texture must reach the unit it is set for.

Right now unbindAllUnits clears lastSamplerStates and lastTextureStates for every unit. It then calls setTexture with nullptr for the vertex, fragment and geometry stages on each unit, whether or not that unit has anything bound or enabled. Each of those calls probably switches the active unit and rebinds, which is pure overhead for idle units. I want to skip a unit when lastTexTargets, lastTextures, boundTextures and boundTextureHandles all show it empty. The one piece of state that unbinding would have reset is lastTexCoordIndexes, so I set it back to 0 for skipped units by hand.

Skipping units means the active unit at the end is no longer predictable. So I mark appliedTexture invalid up front, since it probably caches what is currently bound or active. Otherwise the next setTexture could trust a stale unit. lastMaxTexCoordIndex may also stay too high when trailing units are skipped, so afterwards I trim it down while the unit below it has no target.

A test should run several scenes, for example unit 0, unit 2, units 1 and 3, and units 3 and 0. After each end of scene it should check that units 0 to 3 have no 2D binding and GL_TEXTURE_2D disabled, and that getNumUsedTextureUnits is 0. It should then set a texture on unit 1 and check that GL_TEXTURE1 is active with that texture's handle bound.